The print commands are tied directly to the main window class and reach into its widgets and state. They cannot be built or tested without the full window. Printing should depend only on what it needs: cell contents, titles, file path, a dialog parent and message display.

Today PrintCommands holds a ZifRax_frm reference. It passes &window_ as the parent of the print dialog and of a QMessageBox that it builds itself with kMessageTitle. sheetOfWindow reads raetsel_txt(index)->text() and backgroundColour(), window.state.loadedFileTitle, Solver_fra->title() and state.currentFilePath. That pulls in cell_edit.h, zifrax_frm.h and message_titles.h, and it exposes the window's widgets to the print code. I want a small PrintWindow interface instead, with cellText, cellColour, loadedFileTitle, frameCaption, currentFilePath, showMessage and dialogParent. ZifRax_frm implements it, so only the window knows its widgets. FileCommands gets the same treatment through FileWindow, and the window's widgets can then become private.

The header includes print/print_window.h and drops the forward declaration. The constructor, the window_ member and sheetOfWindow all take PrintWindow. The warning text moves into window_.showMessage, which supplies the title. A test should pass a fake PrintWindow to sheetOfWindow and check that all 81 cells, both titles, the path and the moment reach the sheet. It should also confirm that a PDF printer with no file name raises a warning through showMessage.